Private data members in this code use a leading-underscore style such as _pushToken and _name, while the rest of the codebase expects the m_ prefix. The prefix should be made uniform across the classes. Behaviour stays exactly the same, and readers no longer have to deal with two conventions.

The PushService header holds its state in _pushToken, _tokenStream and _pushStream. The inline accessors pushToken(), tokenStream() and pushStream() read those members, and the implementation writes them in receiveToken and receivePush. The same underscore prefix shows up in MethodChannel, EventChannel, ApiResponse, ChannelMap, the reporter class, the credential-like store and AppImpl. So the inconsistency runs across the project rather than sitting in one class. I rename each member to m_ in the same step, along with its uses in constructors, initializer lists and inline accessors. A partial rename would leave the codebase with both styles.

This is a pure rename. The public accessor names stay as they are, so callers such as AppImpl's listen calls on tokenStream() and pushStream() do not change. The risk is a missed reference. A header member renamed while its .cpp still uses the old name fails at compile time, so building everything is the real check. No new test is needed, but the existing push and channel tests should still pass unchanged.